The test suites for the cadra slider component have generic names such as StripePictures, MarkPictures, SliderGeometry, TooltipTexts, BlockList and UsrMiscLog. When these tests run in a shared test binary or report alongside other components, it is hard to tell which suites are cadra's or to select only them with a name filter. The generic names may also clash with suites or fixture classes of the same name elsewhere. Every cadra suite, plain or parameterised, should carry a name that marks it as belonging to cadra. The test bodies and expectations should stay as they are.

In this file the mark-picture tests are grouped under two suites. StripePictures is a parameterised fixture derived from testing::TestWithParam<StripeCase>, instantiated as Table with two stripe cases (ids 138 and 209). MarkPictures holds plain TEST cases for resources 206, 208 and 210, plus the check that 207 is missing. The same generic naming runs through the sibling cadra test files: SliderGeometry, PositionToPixel, HitTesting, TooltipTexts, LogSettingsFile, UsrMiscLog, BlockList and the BlockListWithLog fixture.

The trouble is that googletest suite names are global within a binary. A fixture such as StripePictures or BlockListWithLog is a real class at namespace scope. If another component's tests define a class or suite with the same name in the same binary, the result is probably an ODR clash or a duplicate-suite error. Generic names also make filtering awkward: a filter like Cadra* cannot pick out these tests today. A few suite names, like BlockList and UsrMiscLog, even match the production types under test, which makes reports ambiguous.

I could wrap each test file in a namespace instead. But googletest reports and filters by suite name, not by namespace, so that would fix the class clash and still leave the filter problem. Prefixing every suite with Cadra handles both, and it is a purely mechanical rename. For parameterised suites, the fixture class, each TEST_P and the INSTANTIATE_TEST_SUITE_P reference all have to change together, or the build breaks or the instantiation targets a missing suite. I keep the instantiation prefix Table and the per-case name generators (the lambdas returning info.param.name) as they are, so full test names only gain the prefix. When a plain TEST suite and a parameterised fixture share a name, as TooltipTexts does, both have to be renamed consistently to CadraTooltipTexts. Otherwise the plain TEST would keep its old suite name, and a filter on the Cadra prefix would miss it.

No test logic changes. The assertions on image sizes, pixel colours, layout numbers, hit codes and log rotation stay as they are. So the check is simply that the suites still compile, still instantiate, and that a *Cadra* filter selects all of them. After this I still need to look at whether any CI scripts, ctest registrations or documented gtest filters refer to the old suite names, since those would quietly match nothing once the rename is in place.